When someone asks for an update check by hand and the update server cannot be reached, the check window just sits at "0 Bytes" and never says what went wrong, so the user cannot tell a dead server from a slow download. A manual check should plainly report that the server is unreachable. The automatic check at start-up should stay silent as it is now. Separately, the "new version available" question should have a clear default answer, Yes.

Today a manual `CheckNewVersion(true, …)` against a server that refuses the connection probably ends quietly, leaving the download display at "0 Bytes" with no message. The start-up path deliberately shows nothing when the server is down or stalled, and `StartUpWithTheServerDownOrStalledShowsNothing` must keep passing. So the report belongs only on the manual path, keyed off the flag that already separates the two. The check itself should still return true, as it does for the other manual-check failures the tests cover. I'll test it by pointing a `LoopbackClient` at a closed port, clicking `btCheck` in the modal, and expecting exactly one Message dialog carrying the unreachable-server text and nothing else.

`AskYesNo` now takes the answer that Enter presses, and `ShownDialog` records it. Because of that, the `Question()` helper used in the `Seq` comparisons has to state the default the update question is asked with. Installing an update is not destructive, so Yes fits here, unlike the delete and overwrite questions, which default to No. Pinning Yes in the helper makes every existing sequence check assert it as well.